The statistics run can only read our own check-in sheets, which have eleven fixed titles in row 3. Offices that export punch logs from other attendance systems cannot import them. Those exports come as workbooks, text tables, HTML tables or terminal logs. I want the run to accept such files: either every file is read through a layout I give, or the clerk maps unknown titles during the run. Repeated punches by one person within the configured merge window should count once, and the success message should say how many were merged.

Today StatisticsRun::run builds a CheckInSheetSeries from the paths, opens it, and calls checkHeader. readApprovalPersons does the same with a second series. Anything whose row 3 lacks our titles fails the header check, and the error is shown. Nothing tells the caller that the failure was an unrecognised layout rather than a broken file. The sheet and series classes are gaining a way to take punch options before open(): a layout, a chooser, feedback, a data folder and merge seconds. They also report mergedPunches and layoutUnknown. StatisticsRun has to pass these through.

I'll keep a forced layout on the run through setPunchLayout, taking an optional. I store it as a shared_ptr so the header only needs a forward declaration of PunchLayout. setLayoutChooser holds the chooser. A private punchOptions(bool mayAsk) builds the options from m_dataFolder, the merge-seconds setting and the layout. Feedback and the chooser go in only when mayAsk is set. The main run passes true. readApprovalPersons passes false, because it is a silent pre-read and must not ask the clerk twice or ask about the date order.

startRun resets m_layoutUnknown and m_mergedPunches so results from one run never leak into the next. After a failed checkHeader I copy sheets.layoutUnknown(). After the rows are walked I copy sheets.mergedPunches(). completeRun adds the merged count and the merge window in seconds to the success text, but only when the count is above zero. Tests should check four things. A forced layout reaches the series. A file with an unknown layout sets layoutUnknown and the run returns false. The merged count shows in the message. A second run starts with both values cleared.